Scripts can draw meshes into render targets and set uniforms, but they cannot make textures from their own data. That rules out lookup tables, noise, cube maps and 3D volumes fed to a shader. Scripts need a way to create such textures, fill them, set their parameters, bind them to a sampler uniform and delete them. They also need to attach a texture to a render target as a colour attachment.

The script function table is a constexpr array of ScriptFunction entries. Each entry gives the name a script calls, the handler, the return type and the argument types. Today it ends with MeshAttributeRange, so no texture entry point reaches scripts. The handlers for textures are declared in library/handlers.h: createTexture, textureData, textureParameter, setUniformTexture, deleteTexture and attachRenderTargetTexture. I will register them here under CreateTexture, TextureData, TextureParameter, SetUniformTexture, DeleteTexture and AttachRenderTargetTexture. Each gets the return and argument types the handlers expect. CreateTexture and AttachRenderTargetTexture return an Int, and TextureData takes its pixels as a RealArray2.

I give them their own handlers rather than routing them through passThrough to the GL texture calls. Uploads need the pixel store set aside, sizes checked against the GL limits, and textures tracked so they can be released and checked for feedback. BeginRenderTarget warns when a texture it draws into is bound for sampling. Registration also has to know the cube-map, 3D, wrap and anisotropy constants and call releaseTextures. A test should call each name with its exact argument count and types.